The mp3 encoder keeps its own replace-by-rename writer and file-system sync. Both duplicate the atomic-write code in the shared file utilities, so the two copies can drift apart. Bulk sound output should use the one shared implementation and keep its speed: no per-file flush and no per-file folder scan.

Today the encoder's header declares writeFileReplacing and syncFileSystem, and its source implements them. writeFileReplacing uses mkstemp, sets mode 0644, writes, closes and renames, with no fsync. The shared writeFileAtomic does the same steps but also fsyncs the file and the directory and then sweeps stale temporaries. Calling it as it stands from the encoder would cost two flushes per mp3 (the file and its folder) plus a scan of the folder after every file, which is quadratic over thousands of files. So I give writeFileAtomic a durability argument that defaults to durable, so existing callers keep their behaviour. The deferred mode skips both fsyncs and the sweep, since the bulk writer removes its own leftovers. syncFileSystem moves into the zarel namespace beside it.

writeMp3File then calls writeFileAtomic with the deferred mode. The encoder declarations go away, and the header comment points to zarel::syncFileSystem. The private copy already reported EIO when write() returns 0, and the shared one should do the same. The tests should run both durabilities and check that the data, including embedded NULs, replaces a longer earlier version whole. They should also check the permission bits and that no temporaries are left in the folder.